Settings files can give a colour as a system colour number, either in the high-bit form such as &H8000000F& or as the matching negative decimal. These numbers should resolve to the right colour: the application's palette where one fits, otherwise the classic fixed colour. Indices past the known ones, and values outside 32 bits, should be refused. An empty font name should also be refused as a settings error instead of quietly falling back to the default face. Title settings should only be checked where a title label actually uses them.

Today WindowsColor rejects anything non-finite, below the qint32 minimum or above the quint32 maximum, and the font code in Apply passes FontName straight to setFamilies. A missing face, including an empty one, falls back to the default face, so a blank TextFontName or LabelFontName gets through without any error. I am changing display_settings to look system colours up in a table indexed by the low bits. Entries that have a QPalette role (Base, Text, Highlight, Button, the disabled Text for grey text, the tool tip roles) follow QApplication::palette(). The rest keep fixed classic RGB values, because Qt has no role for them. A static_assert ties the table's length to kSystemColourCount. Apply also throws DisplaySettingError when the trimmed font name is empty.

The tests here pin down both encodings, because a settings file may hold the value signed or unsigned. 2147483663 and a negative decimal must both decode. I check the palette-backed entries against the live palette instead of hard-coded RGB, so the test holds under any style. I check button shadow against its classic grey. Three cases must throw: the first index past the table, -1 (all bits set, which is not a system index), and a value just below 32 bits.

The empty-name check only fires where a setting is actually applied. So for Title, whose settings only reach "tit_" labels, a form with just "lbl_" controls must still apply cleanly. The same form must fail once a tit_ label is added. That test pins the rule down. The end-to-end rows for empty TextFontName and LabelFontName probably expect the usual 項目設定エラー box.